The virtual board's tone output and its transfer-answering behaviour are set through process-wide static settings on the board view. Tests and embedders have to mutate global state before building a scene, and that state leaks into every later scene. Each field scene should receive these board settings when it is created, so that scenes are configured independently of one another.

Today VirtualBoardView reads two statics. makeToneOutput is a factory that, if set, replaces the default SdlToneOutput. answersTransfers defaults to true and is passed to the virtual port's wire through setAnswering. FieldScene::init builds the view with just `*this`, so the only way to change either setting is to assign the statics beforehand. Nothing ties that assignment to one scene: a test that swaps in a fake tone output or turns answering off leaves it in place for whatever runs next. I am replacing the statics with a VirtualBoardOptions value that FieldScene::create takes next to LinkWorkers::Options. create forwards it through createObject to init, and init hands it to the VirtualBoardView constructor. This follows the pattern the scene already uses for link options, which is cleaner than adding setters on the view after construction. That matters because the view calls setAnswering and creates the tone output inside its constructor.

Defaults need care. The options have to default to an empty factory and answersTransfers = true, so current behaviour is kept. The view still clears the wire when there is a port and falls back to SdlToneOutput when there is no factory. Every caller of FieldScene::create, and any code that still assigns the old statics, will need updating. A test should build one scene with a fake tone factory and answering turned off, check that both reach the view and the wire, then build a second scene with default options and confirm it answers and uses the default tone output.